The texture decoder reports only how many requests it knows about. It gives no way to tell how many the worker has actually finished and are waiting to be handed out. Each decode result also does not record whether that image succeeded. Callers and tests need both, so they can wait on progress and check per-image outcomes.

PendingCount returns m_requests.size(). That lumps together queued, decoding, finished and still-to-be-handed-out requests, so a test cannot wait until the worker is done with a batch. I want a count of finished work made of the m_finished queue plus whatever remains in m_handOut past m_handOutCursor, since entries before the cursor have already gone out. Both containers are touched by the worker, so the count has to take m_finishedLock. That is why it cannot be a const inline accessor like PendingCount, unless the mutex were made mutable, which I'd rather not do here.

For per-image status, RunDecodeWithTimeout folds each ok into request->allOk and throws the individual value away. I store it in result.ok in both places. RunDecodeWithTimeout needs it because a custom m_decode may never set it. DecodeImageImpl sets it so direct callers also get it. A test should pin down that a failing injected decode leaves result.ok false while the other results stay true. It should also check that FinishedCount rises as requests finish and falls as they are handed out.